When a reader is updated over its drive link, the update gives up if the desktop mounts the bootloader's drive after the fixed restart wait. I want the run to wait a while longer for the drive. The simulator has to be able to reproduce a drive that is mounted late or never, so this can be tested.

The bootloader model in the simulator brings the reader back at once on every restart, with its drive visible straight away. It has no way to model a desktop that mounts the drive late. The update thread's new wait for the drive, after the fixed restart wait over the drive link, therefore needs a simulated reader whose drive appears only some time after restart() on the simulated clock. Otherwise nothing can exercise the "mounted later" or "never mounted" paths.

I add a per-model setting with a delay in milliseconds. 0 keeps today's behaviour and is the default, so existing tests are unaffected. A negative value means the drive is never mounted. The model stores the value, and restart() asks the reader to hide its drive until now_ms() plus the delay, or until INT64_MAX when the delay is negative. I put the hiding in the reader because the reader owns both the clock and drive presence. Tests should pin down that with delays of 25 s and 79 s the update still completes, and that when the drive never appears the run ends, leaves the reader in its bootloader after about 80 s, and lets a later run resume.